When only a part of the map needs redrawing in the editor window, the only way to bring it back today is to repaint the whole window. A cheaper way is wanted to put one rectangle of the composed map back on screen. It should clip to the visible view, and where the rectangle lies beyond the map picture it should show the plain window colour, exactly as a full repaint does.

The painting code can repaint the whole window and the colour strip, but it has nothing that refreshes just one area given in map coordinates. Meanwhile, editing code such as DrawCurrentUnit and Restoreklet writes single cells into ComposedMap and copies them to the window by hand, offsetting by OriginX/OriginY and clipping to the view. I want a shared routine that takes a map-space Area and puts that region back. The other file is also making the composed-map basis helper public as ComposedMapBasis, so callers can probably decide when a partial repaint is enough. That part still needs a look on the caller side.

The routine translates the area by the origin and clamps it to ViewLeft/Top/Right/Bottom. If the result is empty or inverted, it returns without drawing. Otherwise it first fills the rectangle with WindowColor, so any part outside ComposedMap's bounds matches what FormPaint leaves there. It then SrcCopies from ComposedMap using the same rectangle shifted back into map space. The window's BrushColor and Mode are saved and restored, so the caller's drawing state is untouched; std::exchange keeps this short. Tests should check that a marker drawn in a cell shows up in the window after repainting that area, that the copy stops at the view edges, and that regions past the map show the window colour.